When a maintenance run cannot open a table exclusively because one of this program's own top-level windows (batch payments, help) still holds it, the user is wrongly told another workstation has it. Closing forms before an operation ignores those windows too. The user should be told to close this program's forms, and those windows should be closed with the rest.

Today closeChildForms closes the MDI children and returns true as soon as none remain open. It never touches the separate top-level windows such as batch payments or help. Only closeForProgramEnd closes those, with an inline loop over QApplication::topLevelWidgets that ignores whether a close was refused. So an operation that first closes forms can go ahead while a batch window still holds a table. The exclusive open then fails, and InUseElsewhereMessage blames another workstation. I'll move that loop into a private closeOwnWindows that returns false when a visible window refuses to close. A started batch asking whether to cancel its payments, with the user choosing No, is the case to handle. closeChildForms then also requires closeOwnWindows. closeForProgramEnd calls it and discards the result. The loop guards with QPointer, because closing one window may destroy another.

The "close all forms" text moves to MaintenanceText::kCloseAllForms so that HeldByOwnWindowsMessage can reuse it, and kCloseAllFormsMessage now points at it. A test should pin down that a refused batch close keeps closeChildForms false and the program running.